On a phone, the ASCII-capable number pad has only the ASCII digit keys 0 to 9. The plain number pad can show the digits of the user's locale. Our desktop input does not make this distinction. When a field uses the ASCII-capable pad and the desktop layout types Persian or Arabic-Indic digits, those characters reach the field's delegate unchanged, so the field gets input that no real device would send.

On the ASCII-capable pad, a digit of any script typed on the desktop should press the matching ASCII key. The plain pad should keep the layout's own digits. A clipboard paste should still reach the delegate exactly as it is.

The device input test currently puts a TextField on ASCIICapableNumberPad, types "\u06F1\u06F2" and "\u0663" from the desktop layout, and expects the delegate to see those exact Persian and Arabic-Indic strings. It also expects "a" and "," to be refused, and the pastes "4,000" and "-x" to go through whole. That test codifies the wrong behaviour for the ASCII-capable pad. The keyboard judgment it depends on treats digits of every script as keys of any number pad, whatever the pad type. The unit-level text input cases are being tightened to match: on the ASCII-capable pad, Persian digits and "\u0661" sent as keys are refused; on the plain pad they are accepted; a paste of Persian digits onto the ASCII-capable pad still reaches the delegate.

That leaves a choice for the desktop bridge. Refusing a Persian digit outright on the ASCII-capable pad would match the key table. It would also leave someone whose desktop layout is Persian unable to type a digit into such a field at all. A physical key carrying "۱" is best read as the key in that position, so I translate a digit of any script into the ASCII digit the pad does have and send that. On the plain pad I keep the layout's digits, because that pad has them. Pastes are not key presses, so they pass to the delegate untouched on both pads.

Some edge cases stay as they are. A letter, and a comma in a number field, have no key on either pad and must still be refused. "4,000" and "-x" pasted must reach the delegate verbatim on both pads, because the delegate decides about pastes. A multi-digit string like "\u06F1\u06F2" has to turn into "12" as a unit, not only its first character.

The test becomes a loop over two cases, each with the delegate strings it should see. For NumberPad the expected strings are "\u06F1\u06F2", "\u0663", "4,000", "-x". For ASCIICapableNumberPad they are "12", "3", "4,000", "-x". Each iteration builds a fresh field at the same rectangle and taps it. It must then resign first responder and remove the field from its superview, so the next tap lands on the new field and not on the old one. I drop the assertion on the field's final text and assert on the delegate's offered strings, which show exactly what each pad's keys sent. I rename the test and rewrite its comment to say that keys are those of the pad on screen.

The rest of the same effort covers other parts. Fields get an input reading that turns digits to ASCII after the keyboard has judged the keys. The caret is placed where digit-only text ends. A branch code in Persian digits finds the branch its ASCII digits find. Those are covered in their own files.